The server runs every tool call one at a time under a single lock. A slow search or a long read holds up every other client, even though reads do not need to wait for each other. Nothing bounds how long a call waits for that lock, so one stuck call can leave the others hanging. I want reads to run side by side while changes to notes still happen one at a time. A call that cannot start its write within its time budget should come back with a clear "stopped" result rather than waiting forever.

Today `answer` parses the request and takes a `lock_guard` on `tools_mutex_` around `call_tool`, whatever the tool is. Every call is serialized, so readers wait on readers. The lock has no time limit, and the budget for a call cannot cover the time spent queued behind other calls. What actually needs exclusion is calls that change notes. The catalog already says which tools those are through `annotations.readOnlyHint`. I build the set of writing tool names from `tools()` once, in the constructor, rather than hardcoding names, so a new tool gets the right treatment just by being annotated. I also need to check that every catalog entry carries that hint as a bool, because `get<bool>()` on a missing hint would throw while the server is being constructed.

I move the dispatch into a `run_call` helper. It creates a `CallDeadline` from a `call_budget` passed to the constructor before it does anything else. Because of that, time spent waiting for the write lock counts against the same budget as the work itself. Writers take a `std::timed_mutex` with the deadline's expiry. If they miss it, they return `stopped_at_deadline(name)` and run nothing. Readers skip the lock entirely. I choose not to use a reader-writer lock, on the assumption that writes replace files whole and the index guards itself, so readers never see a half-written note. That assumption still needs a look in the index and file code. An unknown name is not in the set, so it runs unlocked, and `call_tool` reports the error as before.

I also add an optional `ToolRunner` that replaces `call_tool` when it is set, so tests can use tools that block or sleep. The header needs the new members, and every place that constructs `Server` has to pass the budget. Tests should pin down four things: two read calls overlap, two write calls never overlap, a write queued past its budget comes back stopped without running, and a read is not held up by a write that is in progress.